Very large draw calls handle their work all at once. Every vertex of the draw is transformed into one scratch buffer sized to the whole draw, and only then handed to the batch. By the time the queue fills and rasterizes, that data has long left the cache, and the scratch buffer grows with the largest draw ever made. Large draws should instead be processed a bounded amount at a time. The picture must stay exactly the same, including triangle winding in long strips, so culling and the output do not change.

Today `SoftDevice::draw` validates the vertex range and resizes `vertices_` to the full `vertexCount`. It runs `runFixedFunction` over all of it, calls `batch_.addPrimitives` once with every primitive, and calls `finishPendingDraws` only if the batch is then full. For a draw near `MAX_PRIMITIVES`, that means one big transform pass and one big buffer, and any rasterizing happens long after the data was written. I want to loop over the draw in slices of a fixed primitive count. Each slice is transformed, added and, if the queue fills, rasterized while its vertices are still hot.

Slicing depends on the primitive type. For a triangle list, slice k starts at vertex 3·first and spans 3·count vertices. For points, vertex and primitive index match. For strips, a slice starting at primitive `first` starts at vertex `first` and needs count+2 vertices. A strip alternates winding by parity, so each slice must start on an even primitive; I keep the slice size even for that reason. A fan shares its first vertex with every triangle, so it cannot be split this way, and I send it whole as a single slice. I still need to check which primitive types actually reach this path, because the count+2 rule only fits triangle strips and the whole fan. One more catch: when `finishPendingDraws` runs in the middle of the loop, the draw's record is no longer queued. So before adding the next slice I check `recordQueued_` and call `prepareDraw(layout)` again, so the later slices still point at a valid record.

The test should draw a zigzag triangle strip long enough to span several slices, including a short tail. It should compare the frame with the same triangles sent as a list, with the odd triangles' last two vertices swapped. Depth testing should be off so draw order does not matter. It should also check that pixels were actually lit.